When a project or module has a name that uses non-ASCII characters, the selection step of the workspace does not work. Names are stored as bytes in each file's code page, such as Windows-1252. The user types UTF-8. So `--project` or `--module` with an accented name is not found. A routine with such a name is never matched. Error messages show raw code-page bytes instead of readable text. The user's UTF-8 text should match project, module and routine names regardless of letter case. Every name that appears in an error should read correctly.

Right now PickProject calls target.Vbe().Projects().Find(name) and PickModule calls project.Components().Find(name), in both cases with the user's string as given. That string is UTF-8. The names on the other side are the bytes read from the project file or module, in that item's TextCodePage. For ASCII the two encodings are the same, so ASCII names work today. A name with "é" is stored as one byte in Windows-1252 and as two bytes in UTF-8, so the lookup fails. The fallback for broken modules uses text::EqualsIgnoreCase against the name the user typed. Routine lookup sends the user's text straight to code->Index().Find. The Fail payloads hold project.Name() and component->Name() as they are, so the errors and choice lists show code-page bytes.

My fix converts at the edges and nowhere else. For display, a Shown helper turns an item's name into UTF-8 through text::ToUtf8 with that item's TextCodePage. The two NamesOf overloads become one template built on Shown. For lookup, a Named helper uses only the collection's own Find when the asked name is ASCII. That keeps the current behaviour and cost, and a non-ASCII stored name cannot match pure ASCII text in any case. Otherwise it walks the items and calls text::SameTextIgnoringCase(item->Name(), item->TextCodePage(), name). I compare item by item, not by converting the user's text once into a single page, because projects and modules can each carry their own code page. Encoding the user's string per item could also lose characters the page cannot hold. PickModule fetches LoadedTarget::Components(project) once and uses it for both the lookup and the choice list.

Broken-module names come from the file system and are taken to be UTF-8 already. So they are compared with CodePage::Utf8(). The error then reports broken.name, the actual spelling, where it used to echo the asked text.

Routines need the name spelled as the module spells it, because the index and ProcOfLine work in the module's bytes. I plan a SpelledIn helper. It returns the asked name unchanged if it is ASCII, since the module compares ASCII names itself. Otherwise it scans Index().Procs() for a case-insensitive text match in the module's page and returns the stored name. It returns "" when there is no match or no code. KindsIn uses that spelling and returns no kinds when the result is empty. PickRoutine stores the spelled name in selection.routine. The later check in PlaceSelection compares ProcOfLine output against selection.routine with EqualsIgnoreCase, and that now compares bytes in the same page. The LineOutsideRoutine message converts the routine to UTF-8 before adding KindSuffix.

A few edge cases need care. An ASCII request with different case still goes through the collection's own Find, as it does today. A component with no code module gives no kinds, the same as before. In the UnknownRoutine message the module field becomes Shown of the selected component, or "" when none is selected. The asked routine text is already UTF-8 and stays as it is. One thing needs a look: the routine holders in PickRoutine are probably collected through KindsIn, so they should pick up non-ASCII matching as well. That depends on how the holder list is built.

Tests should cover these cases. A Windows-1252 project and module with accented names are chosen by UTF-8 text in a different case. A non-ASCII routine is found, and the selection holds the module's byte spelling. A UnknownModule error lists choices as UTF-8. A broken module named in UTF-8 is matched, and its real name is reported. A LineOutsideRoutine error shows the routine readably. ASCII lookups behave as before.